A station can only record decoded PCM, so recording "as broadcast" (the stream's original compressed data) is impossible. The stream wrapper needs a way to hand each compressed packet to the station, kept in step with the decoded audio, so a recording can copy the broadcast unchanged.

Today the stream class has one per-block hook, and it carries PCM only. StreamPlayback decodes each packet and passes the result to deliver, which runs the registered DSPs under callbackMutex_. The compressed packets never reach a listener, so a station that wants to save the original broadcast has nothing to copy. I'm adding a second kind of callback, a packet tap, beside the DSPs. It has its own Tap record and taps_ vector, guarded by the same mutex and drawing handles from the same nextCallbackHandle_ counter, so a tap handle never collides with a DSP handle. That lets RemoveDSP clear either kind, and the declaration says so. I'm not putting the tap on the network loop, which fills the queue ahead of playback. Taking packets on the playback thread, just before decoding, keeps them in the same order and at the same pace as the DSP blocks.

The header needs tapPacket, AddPacketTap and the new member. The constructor must pass StreamPlayback a packet sink, and Detach must clear taps_ along with dsps_. tapPacket should return early when no tap is registered, so it costs nothing then, and should pass a duration of 0 when the packet's duration is not positive. Tests should check four things. A tap sees packets in decode order. Removing a tap through RemoveDSP works, and after it returns no further calls arrive. RemoveDSP returns false for an unknown handle. Detach drops all taps.